A hiera.yaml whose datadir contains non-ASCII characters, such as "däten", does not import correctly on systems whose code page is not UTF-8. The directory name is UTF-8 like the rest of the YAML, but it is not treated that way when the path is built. Hiera data in such folders should import the same on every platform, and the reported source should name the right file.

In import_hiera_levels the level's data_dir is built as `dir / written_dir`, where written_dir is the raw std::string from the YAML (datadir or the default). A std::string appended to a filesystem path is read in the native narrow encoding. On Windows that is the active code page, so UTF-8 bytes beyond ASCII become the wrong characters and the data files are not found. I will convert the string with path_from_utf8 before joining it. shown_data_dir already takes the written text, so the displayed name should stay the same. Other importers are being tidied in the same way around native separators and shown paths. I should probably check that the glob and path patterns are converted through the same route too.

The test writes a hiera.yaml with datadir "d\xc3\xa4ten" and a common.yaml inside that directory. It asserts that exactly one object is imported and that its source equals test::shown_path(path_from_utf8(data + "/common.yaml")). That shows the source matches the UTF-8 name as passed through the same shown path. The test file also needs the base/os/path.h include.